When an MCP server exits, the client only notices once the server's output closes. If a process the server started still holds that output open, waiting callers stay blocked until their time limit. The exited server also stays a zombie until the next connect or disconnect, and isConnected keeps reporting true. The client should notice the exit itself: fail waiting callers with connectionEnded, reap the server at once, end the rest of its process group, and stop reporting connected.

Today the reader thread polls only the server's stdout and the wake eventfd. Calling endConnection takes only an end-of-file on stdout, and the documented contract says isConnected stays true "even if the server has exited" until someone disconnects. A grandchild that inherited stdout keeps that pipe open, so nothing ends the connection and nothing reaps the server. ChildProcess can offer a process descriptor for the exit, and I'll have the reader poll it alongside the pipes. When it fires, I drain what is left of the output without blocking, which means stdout goes non-blocking too. Then I reap the server, end the group, and end the connection with an error naming the exit status. After output end-of-file I keep watching the exit, so the server is still reaped when it comes. On kernels without pidfd the descriptor is -1, so we fall back to end-of-file alone.

The header comments must change: isConnected now turns false when the connection ends, and isServing no longer needs its output caveat. stopGroup has to leave alone a reaped child whose group is gone, since that pid may be reused. Tests should check that the exit error gives status 7, that the pid disappears from /proc, that the grandchild is ended, and that isConnected goes false.